A memo that holds more lines than fit in its box gives the user no way to scroll through the text except by moving the caret. It has no scroll bar, and the mouse wheel does nothing. We want a vertical scroll bar along the right edge that appears only while the text overflows. The bar's arrows, track and thumb, along with the wheel, should scroll the view and leave the caret in place. Code should also be able to read and set the first visible row.

Today the memo paints a sunken frame and hands the remaining area, inset by three pixels, to FEditor. Mouse presses go straight to the editor, and the only scrolling is whatever the editor does to keep the caret in view. The list box, the drop-down list and the DB list box are each gaining a TScrollBarPart, so I'll use the same part here. Writing a separate bar for the memo would repeat that work and look different. The bar's OnScroll handler calls FEditor.SetTopRow and then writes the clamped TopRow back into Pos. OnInvalidate repaints. For code, I'll expose TopRow/SetTopRow, the bar, and whether the bar is visible.

The tricky part is deciding whether the bar shows. That depends on the row count, and with wrapping the row count depends on the width, which the bar itself narrows. So SyncBar first clears FBarShown so that TextEditArea reports the full width. It then compares RowCount against VisibleRowCount and sets Bounds, Max, PageSize and LargeChange. Once the bar shows, TextEditArea removes ScrollBarSize from the right edge, but never past the left edge. SyncBar runs before painting, on a press, and around a wheel scroll. A left press inside the bar's column captures the mouse and goes to the bar, and so do the moves and the release that follow, so the caret doesn't move. Tests should check that the bar is hidden for short text and shown for long text, that the wheel moves TopRow but not SelStart, and that a click on the bar leaves the selection unchanged.